The plain numeric, date and string entry points of the legacy UDF face just forward to the results library. Whatever floating-point state the host server has when it calls in is what the library runs under, and nothing uniform governs how each call enters and leaves the library. I want every one of these entry points to cross into the library the same controlled way, with unchanged results. I also want the added per-call cost measured, since these functions run once per row.

Today each wrapper, such as F_Inc, F_Div, F_DivNum, F_Round, F_UltDia and F_StrLen, is a noexcept function that directly returns the matching results:: call. So the library's arithmetic runs in whatever floating-point environment the server left, and any state the library changes can leak back to the caller. I don't want to add guard code by hand to each of dozens of functions. I'll write one generic helper in a new legacy boundary header that takes a callable, sets up the floating-point scope around it, and returns its value. Each wrapper then becomes a one-line lambda capturing its arguments by reference. This works the same for ISC_LONG, ISC_INT64, double, char* and ISC_QUAD* returns. Because boundary.h takes over from new_text_result.h as the include, it probably has to include that header itself, since NewTextResult and TextBuffer are still used here. The string and time files change in the same way, and the text-building functions that are already special probably still need a look to see whether they should also go through the helper.

The helper sits under noexcept wrappers, so it must not let anything escape. The existing "library error becomes SQL NULL" convention has to keep working inside it. A test should check that each wrapped function returns exactly what its results:: counterpart returns, and that the caller's floating-point environment is the same after the call as before. Because the scope costs something per row, I'll add a benchmark pair that sets F_DivNum beside udfzel::results::F_DivNum on the same inputs, which isolates the overhead of the boundary.